The gamma fit-report code identifies its messages by bare integers. The family name is 799, the fit-table heading is 800, and each parameter row uses values such as 409/565 or 412/0. Nobody reading the file can tell which label a number produces, and a wrong number quietly prints the wrong text in the fitted-distribution tables. The sibling families (lognormal, beta, Johnson) have the same problem. I want the gamma report to refer to its messages by readable names. The printed output must stay exactly the same as it is today.

Right now the gamma family descriptor kFam passes 799 as its name message. kesgtbl passes 800 to kes_write_fit_tables as the table heading. The five kRows entries pair label ids 409–413 with symbol ids 565, 561, 563 for the three used parameters and 0 for the mean and std rows. The numbers themselves are fine. The trouble is that 561 meaning sigma or 411 meaning "shape" lives only in someone's memory. The same literals are copied into the lognormal, beta and Johnson files. The beta and lognormal files reuse 561 for different parameters (scale in beta, shape in lognormal), which makes mistakes easy to miss.

The fix I want is to include the kes_msg_names.h header and replace each literal with its named message id: threshold/theta, scale/sigma, shape/alpha, fit mean, fit std dev, and the gamma family-name and fit-family ids. Adding local constexpr ints in this file would be quicker, but every family would then grow its own private copy of the same mapping. A single shared set of names keeps gamma, lognormal, beta and the Johnson variants consistent. The row count of 5 passed to kes_write_fit_tables and the KES_FV_* value selectors stay untouched. The zero symbol on the mean and std rows also stays as a literal 0, since it probably means "no symbol" rather than a message.

The main risk is a name whose value does not match the old number. Each name needs a check against the header: the gamma family name must equal 799, KES_MSG_FIT_FAMILY_GAMMA must equal 800, and 565, 561 and 563 must map to theta, sigma and alpha. Static assertions on those values, or a golden comparison of the gamma fit table text before and after, would pin this down. The other family files need the same treatment in the same change.